The simulated SolidWorks program cannot serve property-manager pages. The add-in's page class cannot be queried for the page-handler interface, and nothing keeps the program's page state or releases the handler when the program stops. Add-ins that drive a property-manager page therefore cannot be exercised or tested against the simulation.

Model::Impl holds the program-wide state of the simulated application. Next to its weak self pointer, it keeps the add-in side (menus, toolbars, callbacks and events) as a shared_ptr to ProgramAddins, which is forward-declared and implemented in sldworks_addins.cpp. Property-manager pages are a separate concern and belong in their own source file, sldworks_pmpage.cpp. So I forward-declare a ProgramPages struct and add a shared_ptr member named pages beside addins. A forward declaration keeps this header light and follows the pattern addins already sets. I don't fold the page state into ProgramAddins, because that would tangle the two files.

Other things have to change with it. The header that declares the hooks needs applicationPageInterface, which gives the application object its property-manager face and returns null for any other IID, and pagesStopping, which lets the page's handler go. Program shutdown probably needs to call pagesStopping, and the exact place still needs a look. A test should pin down that CLSID_AddinPMPage answers S_OK for IPropertyManagerPage2Handler.